The test harness that launches the server binary can only run it as the same user as the test. We need tests that start the server as a different, unprivileged user, for example to check how it behaves with files it cannot read or write. The harness should let a privileged test choose the user the server runs as.

Today ServerProcess forks and, in the child, redirects stdio to /dev/null. It optionally applies an RLIMIT_NOFILE through setrlimit, exiting with 126 if that fails, and then execve's QUARNEL_BINARY. The child keeps the test's own credentials, so there is no way to run the server as someone else. I'll add an optional uid as the last constructor parameter, defaulting to nullopt so existing callers compile unchanged, and document it in the header.

In the child, after the rlimit step and before execve, I drop supplementary groups with setgroups(0, nullptr), then call setgid and setuid. The order matters: once setuid gives up root, the process can no longer change groups. I use the uid as the gid too, which is simpler than taking a separate group and fine for the test accounts. Any failure exits with 125, so it can't be confused with 126 (rlimit) or 127 (exec). This needs grp.h for setgroups. A test should skip when not privileged, and otherwise confirm the server runs as the chosen user.